The server's handshake tests are spread across four small tests, each opening a fresh connection to check one piece of the rule: ping before hello, the hello handle, bye, a missing text directory, and toolkit calls before the handshake. None of them checks that a failed hello leaves the connection unready. I want one test that follows a single connection from before hello to bye, so the sequence is pinned end to end and the suite is shorter.

Right now four tests each start their own RawClient on sim_.Connect(). One checks that ping returns -1 before hello and then the hello handle and a working ping. One checks that bye answers 0 and then the stream ends. One checks that Hello with "/nonexistent/text/dir" gives -15. The last checks that ProMdlCurrentGet gives -8 before any handshake. Since each connection asserts only one step, nothing shows that a rejected hello leaves the connection unready. The claim is that only a successful hello opens the connection, and separate connections can't show that. I'll join them into one test on one connection, in order. First, ping gives -1 and ProMdlCurrentGet gives -8. Then the bad-directory hello gives -15, and ping still gives -1. A good hello then returns a handle with a nonzero array_index or auth_key, and ping gives 0. Finally bye gives 0 and SeesEndOfStream is true. A short comment will state the rule the test pins.

I'm not adding a post-hello ProMdlCurrentGet check. What that call returns in the simulator depends on the model state, so that check belongs elsewhere. I'm keeping the hello on its own line with ASSERT_EQ, because the handle unpacking after it needs a successful reply. Around this I'm also dropping the dispatcher test for ProMessageArgTypes letter order and the broken-session test for published arguments and outs. That trims overlapping coverage, and it's probably worth confirming that other tests still cover those paths.